The inline table-HTML helpers include two that should go: one builds the table's caption line and one writes the table opening (an alignment DIV plus the numbered TABLE ID). We want them removed so the file keeps only the helpers the HTML writer still relies on. A leftover opening helper is a risk because each call advances the run's table counter, which would throw off table numbering. Generated table output must not change.

HtmlCaptionLine returns an empty string when TabPol::Caption is unset or empty. Otherwise it converts the caption to the page's encoding with HTML_WriteValueForPage, escapes it once with HTML_EscapeMarkupOnce, and wraps it in CAPTION tags. AppendTableOpening writes a DIV ALIGN of CENTER, RIGHT or LEFT whenever the alignment is not kAlignmentLeft. It then writes TABLE ID="table_" followed by context->tableCounter++, or 0 when there is no context, and closes the quote. That post-increment is a side effect, so any stray or duplicate call shifts every later table's ID. Removing both helpers, rather than leaving them beside whatever code now produces the caption and opening, leaves one clear place for that logic.

Before deleting, I need to search the whole project for callers of both names. If any exist, they need the same behaviour where they now live, or the build will break. AppendTableWidth only loses its neighbour and must still end with its closing quote. AppendTableColours is untouched. A test should fix the full table output: the caption appears escaped and in page encoding only when set and non-empty, a DIV appears only for non-left alignment, and table IDs increase by one per table with no gaps.